The main window keeps its list box, the per-item file entries and each item's temporary copy name as separate parallel stores that every edit must keep in step by hand. Keep one ordered list of items that the window shows, so those stores cannot drift apart, and update the tests to match.

At present the window holds a FileEntries vector beside ListBox1. The copy name lives in each list item's UserRole data. Add, Delete, Move up and Move down each touch all three by hand, for example swapWithNeighbour swaps texts, copy data and entries one by one. Compile rebuilds item k from row k and falls back to a default entry when the vector is short. That fallback shows the lengths can differ. I am folding text, entry and copy name into one FileList that owns the order. The window calls add, swap, item and items on it, and ListBox1 only mirrors it. I am not patching each handler more carefully, because that would keep the drift possible. The FileType values become an enum too.

In the test helper, listing() now compares ListBox1's count against FileList.size(). It reads Details through FileList.item(row).entry, and its failure message changes to match. The include becomes file_entry.h. Tests should pin down that the list box text and FileList stay the same length and in the same order after add, edit, delete and both moves.